The library-server config sheet test checks that pages the user never opens keep their stored values when a later page is sent. It does not cover the two record fields no page displays, keptText and keptValue. An edit that overwrote them would go unnoticed, so the test should pin them too.

The test OnlyTheHighestOpenedPageSendsAndUnopenedPagesKeep takes the stored "NIGHTLY" record and plants odd values in fields on pages that are never opened: value107 on page 2 and switch99 on page 4. It then edits through the listed dialog and checks that those values come back unchanged alongside value95. The record also has keptText and keptValue, which no page shows at all. If the sheet built the outgoing record from scratch instead of from the stored one, these fields would be zeroed or blanked, and the current assertions would not catch it.

I extend the same test rather than writing a new one, because it already sets up a record with untouched fields and reads it back afterwards. Before the Put, I copy "KEPT 8" into keptText with strcpy and set keptValue to -2. Both values are unlikely to appear by default, and the negative number would show up a sign or width slip. Afterwards I assert that keptText is "KEPT 8" with EXPECT_STREQ and that keptValue is still -2. The unary plus in that assertion matches the existing checks.